When a segment kept from an earlier run is probed again, the download core finds that segment's position among its track's segments by walking the track's list from the start every time. On long streams with many segments per track, this repeats a linear search for each probe. The position should be looked up directly, so resumed large streams don't waste time.

Today ProbeDiffers needs the index k of the piece within FTrackPieces for its track. It uses k to read the journal's end offset of the previous segment, FJournal.Tracks[t][k - 1], or 0 when k is zero. It gets k by counting up until FTrackPieces[t][k] equals the piece. That costs time proportional to the track's length, and it runs on every probe. StartStream already builds FTrackPieces in segment order by push_back, so each piece's place is exactly the track list's size just before it is appended.

I'll add a per-piece vector FPlace in the core, next to FPlain and FProbe. StartStream assigns it for every segment and fills it right before the push_back, and ProbeDiffers reads it in place of the loop. A reverse map keyed by piece would also work, but the plain vector matches the other per-piece arrays and is reset the same way. Pieces are numbered by segment index, so FPlace indexes directly. A test should resume a multi-track stream with kept segments and check that the probe compares against the right byte ranges. That includes a first segment of a track, where k is zero. The header also gets some formatting-only tidying alongside.